Today an exception from a user action (a button click, a key or a grid edit) is handled differently in different places. Some sites catch only the silent abort, and others rely on the application's notify() catch-all. Every user action should end the same way: a refusal ends quietly, any other error shows the standard error box, and the program carries on. That keeps the behaviour predictable and the code free of repeated try/catch blocks.

At the moment KandiraApplication::notify wraps QApplication::notify in its own try. It returns false on EAbort and passes any std::exception to showStandardError, which prompts an error message. Other places repeat part of this by hand. The settings form's eventFilter and DocumentLinesModel::setData catch only EAbort. An error that is not an abort in setData escapes to notify, and the line check leaks into the widget's edit path. I want one helper in a UserAction header that runs a callable, deals with abort and error in the one agreed way, and reports whether the callable ran through. I also want a guarded() wrapper for slot lambdas.

notify then becomes just the last net. It calls that helper and returns the handled value. Since the helper now shows the error, showStandardError and its declaration go away, along with the Errors.h and UserPrompt.h includes here. One edge case is that a failed event must return false here, while TForm's key filter treats a failure as handled. A test should pin down that an abort shows nothing, that a std::exception shows exactly one error box, and that notify returns false when the handler throws.